The host decides whether a module is native by its contents, so a shared object named like a .gau can be loaded natively. A module should count as native only when its name ends in ".so". The spare-copy path in OpenSpare has to follow the same rule so that both paths agree.

OpenSpare currently reads the first four bytes of the file. If they are not the ELF magic, it hands the path to OpenModule. Otherwise it copies the file to a mkstemp temp name so the spare loads as its own library. OpenModule is changing to decide by name: native only when IsNativeModuleName says the path ends in ".so". An ELF file under any other name is now rejected with an error. If OpenSpare kept sniffing bytes, an ELF file named .gau would be copied and probably dlopened as a native spare, which the new rule exists to prevent. So I use IsNativeModuleName here too. The <fstream> read in this function is no longer needed, though other uses in the file still need a look.

Edge cases are a bare ".so", which the size check rejects, and a .gau with ELF contents, which should fail through OpenModule's error rather than being copied. A test should pin both: an ELF file named .gau gets no spare copy, and a real .so still gets its temp copy.